When an application uses SQLCopyDesc to copy a descriptor onto a statement's ARD while the driver reads rows ahead in blocks, the server's statement keeps the driver's old cell bindings and row array. The copied bindings are lost. Copying onto the ARD should rebind every record into the driver's row array, just as binding each column does.

Today, past its row array size branch, block_fetch_desc_changed drops every other record-0 field except SQL_DESC_COUNT as "the client's". On record 0 it also records cache.count_moves from stmt->row_moves. SQLCopyDesc changes the data pointer of every record in one call, and the natural way to report that is through record 0's SQL_DESC_DATA_PTR. So I let that field through as well. I could call the function once per record from copy_desc, but one record-0 signal is simpler, and the code below it already rebinds all cells after a new count.

The count_moves update must stay specific to SQL_DESC_COUNT. A data-pointer change is not a new count, so that assignment needs the field check too. The header comment has to say that record 0's data pointer stands for every record. copy_desc then has to call this with the data pointer and the array size after copying.

Tests should copy an ARD onto a block-fetching statement's ARD and check that the fetched rows land in the application's buffers. They should also check that the copied header's array size and bind type read back correctly.